The logging, socket and statistics code can't be built or tested without the proxy's main header, which drags in the thread table, pools, connection state and every option global. That header also declares things it doesn't own: the log file names, log level and daemon flag, the thread-state counts record, the per-thread client id lookup, and the read block size. Each piece of shared state should be declared by the module that uses it. Logging, sockets and stats should then compile and run on their own, and behave the same before start-up has built the process-wide state.

Right now this header is where the whole program meets. It declares the product banner, name and version, the path option size, the log file name buffers, plogfile, loglevel, daemonize, BLOCKSIZE, gmtoffset, the statm_t record, thread_get_clientid and thread_report. The log code and the socket code include it only for a few of these. They also reach straight into GLOBAL_T: vputlog checks global and global->logbuffer, and the Socket destructor increments global->stats. Because of that, neither module can be linked without main's definitions.

My plan is to move each declaration to the module that owns it. The log header gets PATH_OPTION_MAX, the three log file buffers, loglevel and daemonize, and the log source defines them. The log header also declares thread_get_clientid and a small log_buffer_get accessor. statm_t moves to the stats header along with thread_report and two accessors, globalstats_get and rusage_sum_get. Those accessors return null or false while global is unset, so callers keep the same "before start-up" behaviour the direct checks give them today. This header then includes misc.h and version.h. The product texts probably move to version.h, and BLOCKSIZE gives way to a block-size getter, which I expect to live in misc.h. I could keep the globals here and have the log header include this one, but that would keep the dependency I'm trying to cut. Exposing GLOBAL_T to the leaf modules would do the same.

Some things need checking. read_block currently falls back to 8192 when BLOCKSIZE is not positive, so the replacement getter has to keep that rule. plogfile has a default path and gmtoffset has a default, so I need to find any remaining users before dropping them. They may only need moving, not deleting. rusage_sum_get takes rusage_lock, and the existing order is threadlistlock before rusage_lock, so no caller may hold rusage_lock when calling into thread code. Every file that relied on this header for the log or stats names now has to include the right header directly. While I'm editing the log and socket code, the duplicated vsnprintf sizing can go through a shared string_vformat.

Tests should show that the log header and the socket code compile without this header. A line logged before global exists should still go to the file or stdout and just skip the log buffer. A Socket destroyed with no global should not touch stats. thread_report should still fill the first five statm_t members, and the read block size should keep its fallback.